Keeping photo information has no separate choice for the location, so users cannot decide whether the place a photo was taken goes out with the rest of its information. They want that choice in the output settings and as `--keep-location` on the command line, remembered in the settings file. Settings files written before this must still read and write back exactly as they do now.

Today `formatOutputPrefs` writes the format, a `keepPhotoInformation=` line and a `maxKilobytes=` line, and `parseOutputPrefs` reads those names back. I need a `keepLocation` entry in both. I write it only when it is on, so a file holding just the earlier settings keeps its exact lines. Any check or comparison on those bytes then still passes. The parser reads `keepLocation` as on only for the value "1". A file that lacks the line leaves the default, which is off.

Copying prefs into an `OutputSettings` is done field by field in two places: the command line's `applyOutputPrefs` and the window's `encodeRowForWriting`. A new field would have to be added in both, and missing one would silently drop the location. So I put the copy in one `setOutputPrefs` here and have both call it. `writesPlainJpeg` currently compares against a default `OutputPrefs()`. The window can leave the location box checked but greyed while photo information is off. That output is still plain JPEG, yet the equality test would say it is not. I define the check explicitly by format, kept information and size limit, and move it here beside the prefs. Tests should pin down four things: an earlier file round-trips byte for byte, "keepLocation=1" parses, a location-only prefs still counts as plain JPEG, and the copy includes the new field.